A single-picture page is named from the overview page's base name, the connector, and the picture's full name. For a picture whose own name is already close to the 255-byte file-name limit, the generated page name goes past that limit. No file system can store that page, so the thumbnail links to nothing. Long picture names should still produce a storable page name. Two different long names must never collapse into the same page, and multi-byte UTF-8 characters must not be split.

Today EinzelbildHTMLName simply concatenates three parts. The first is the overview base without extension plus the connector. The second is the picture name without the dot before its extension. The third is an optional "-stopp" plus the page extension. Nothing bounds the length, so a 250-character picture name yields a page name well over 255 bytes. I'll split the result into vorn, mitte and hinten and return the plain name whenever it fits, so all existing names stay identical.

If it doesn't fit, only the picture's part gets shortened. The prefix and suffix carry meaning: the overview name, and the stopp marker and extension that other code probably recognises. I keep 255 minus vorn, hinten and a nine-byte marker. I step back while the cut byte is a UTF-8 continuation byte (top bits 10), so I never split a character. Plain truncation would collide for names sharing a long prefix. So I append "~" and eight hex digits of a 32-bit FNV-1a sum over the full untruncated name. It needs no dependency and is deterministic across runs. If vorn plus hinten plus the marker already reach 255, there is nothing sensible to cut, and I return the name unchanged.

The test should cover an ASCII name without stopp and with stopp. The stopp case needs a shorter kept part and gets a different sum. It should also cover a name of two-byte "ä" characters, where the cut must land on a character boundary. Each case pins the exact hash. The existing short cases must stay byte-identical. The tuple type needs std::string elements now that some expected names are built at runtime.